A comment in the LoadingBar box-outline-and-fill test has a line longer than the project's configured line-length limit, so the source is not formatter-clean. Rewrap it to fit without changing its meaning or any test behaviour. This keeps the tests consistent with the formatting pass applied elsewhere.

In the BoxOutlineAndFillFollowTheScreenHeight test, the comment explains the fill region. It covers rows 228 to 271, with 227 and 272 sitting exactly on the fill's edge. It runs from the inner box's left end, 0.98 units or 245 px from the centre, up to x = 2p - 1. Its first line is too long for the column limit. The other files in the same pass show the formatter's style: two spaces before trailing comments, regrouped includes with the system header first, and repacked call arguments. That suggests this is the same mechanical cleanup.

I move "units, 245 px from the" onto the next line. The wording and numbers stay exactly as they are, because the assertions on 228, 250, 271, 56 and 54 depend on that description being accurate. No code changes, so the test should pass unchanged. Rerunning the formatter check is the only verification needed.